The OEE screen works out a station's current-shift figures from its own reading of the shift calendar. The plant payloads use the shift window the board actually placed its counters in. The two can disagree. The screen, the payloads and the metrics should all show the same figures for the shift the board is in.

Right now stationShiftFigures builds its own ShiftCalendar, sets the configured scheme, and calls windowAt(now) to get a window. That assumes the calendar's idea of the current shift matches the window in state.live.shiftWindow, which is where the board placed its counters. Near a shift change, or after a scheme change the counters have not yet caught up with, the screen can compute figures over a different window from the one the plant payloads use. I'll make the screen ask the same shared currentShiftFigures(state, station, now) that the payload code uses for its takenAt variant. I'll also drop the calendar include from this file.

One edge case changes behaviour. Before the board has placed its counters (window end not after start), or for an invalid station, the shared function returns nothing. Here I turn that into a default ShiftFigures, so the screen shows unknown figures and never invents them. The sample board then has to set live.shiftWindow itself, or it would show empty figures. A test should pin down that an empty window gives no figures.